The typed-records test checks that each typed record struct's members match the registry. It only covers the structs in a type list typed out by hand in the test. When someone adds a struct to records.h and forgets that list, the new struct silently goes unchecked. The test should cover every struct in records.h automatically, so new records can't slip past the registry comparison.

Right now the test file defines its own TypedRecords tuple, a long hand-written list running from BaseDto through TravelOrderDto. MembersMatchTheRegistry applies a lambda over a default-constructed instance of that tuple and compares each type's TypedMemberNames against the registry. The check itself is fine. The weak spot is the list: nothing ties it to records.h, so drift goes unnoticed. Even the odd-looking CostPootDto entry is only trustworthy as long as someone keeps it in sync.

I want the list produced from records.h itself at configure time. A generated header, typed_record_list.h, will expose the tuple as AllTypedRecords, and the test includes it and passes AllTypedRecords{} to std::apply. The fold stays as it is. I'd rather do this than a static_assert on a struct count, which would still depend on a hand-kept number. Generating the list removes the duplication entirely.

The build side needs work. The generator step has to scan records.h for every struct and emit a std::tuple of those types. The header must land in an include path the test target sees. It must regenerate when records.h changes. The generator needs a close look at edge cases: nested or helper structs that aren't DTOs, forward declarations, and anything behind preprocessor conditions. Every emitted type also has to be default-constructible, or AllTypedRecords{} won't compile. I'll add a comment saying where the list comes from. The test then pins down that every record in records.h, including future ones, matches the registry member by member.